When a remote batch or remote reject batch is missing its companion file, the error message reads awkwardly because the text appended after the file name has no closing parenthesis. The messages should read as a properly bracketed sentence, so users see a clean, consistent error.

The remote and reject viewer kinds each carry a pair of "missing file" suffix strings, such as " for the remote batch is missing." and " for the remote reject batch is missing.". These are probably appended to a prefix built elsewhere, one that opens a parenthesis around the missing file's name. The suffix never closes it, so the final message ends with an unbalanced bracket. The simplest fix is to begin each suffix with ")" in both RemoteViewerKind and RejectViewerKind, keeping the rest of the wording unchanged.

I still need to check the code that builds the prefix to confirm it really opens a parenthesis. Otherwise I would be adding a stray one. I also want to look at any other viewer kinds that use the same pattern, and they may need the same fix. A test should build the full missing-file message for both kinds and check that the parentheses balance and that the text reads as expected.